When a model contains external references, such as proxy nodes pointing at other files, those files are read with the plain library options. They skip the guard that normal loading applies, including its refusal of a file that is already being read. References should be read under the same rules as a top-level load.

Right now `ExternalReferenceVisitor::apply(osg::ProxyNode&)` finds each referenced file and calls `osgDB::readRefNodeFile` with the registry's global options. Nothing in that call carries the visitor's `resolving` state or any loading policy. A reference back to a file already in progress is not stopped at the read itself. A failed read just continues to the next child, and a successful one is added to the group and cached by id. That part stays as it is.

I want the read to go through the same door as a normal load. So I install `LoadingDoor` here too, as `SceneManager`'s constructor now does, because this visitor might run without a scene manager. I assume `install` is idempotent, which needs a look. I also build the options with `ModelFileReader::readingOptions(resolving, …)` so the door sees what is being resolved. Checking `resolving` only inside this loop would miss reads nested inside a loader. Tests should pin down that a self- or cyclic reference is refused and leaves no child, and that an ordinary reference still loads.